File hashing is split between two paths. The serial one hashes one part after another and hands back part hashes in a linked list of raw buffers that the caller must free. The threaded `hashFileParts` lives in a separate header and its settings are loose arguments. I want one way to hash a file's parts that:

- can use several threads while keeping part order,
- can be cancelled,
- can refuse to follow a link at a download's data-file path,
- lets tests use small parts.

It should return owned values with no manual freeing.

Today `hashFile` opens the path through `openForHashing` and calls `hashFilePart` repeatedly on a `FILE*`. Each call reads one part in `kReadPiece` chunks with `fread`. Each part hash is a `new uint8_t[16]` appended to an `LL`, and on a read error the added hashes are taken back and freed. It then calls `hashFromPartHashes`, which for a one-part file removes that single hash from the list to become the file hash.

Next to this sits a pooled `hashFileParts` taking a thread count and a cancel pointer. The tests used the serial `hashFile` as the reference for it. So there are two implementations, and the part size is given in KB as a separate argument. I want `hashFileParts` to be the one path and this header its home; the separate header should probably go.

Growing the positional arguments to cover threads, cancel, link refusal and part size would make every call site fragile. I'm using a small options struct with defaults instead. The defaults are:

- one thread,
- no cancel,
- links followed,
- the network's part size.

Results go into a `std::vector` of 16-byte arrays, so nobody frees anything. The part count is known from the length as `s / partSize + 1`, so the vector can be sized first. Each thread opens its own handle and pulls indices from an atomic counter, then writes its slot, which keeps part order independent of scheduling. The open is for a regular file, with no-follow when links are refused. A helper whose `std::thread` cannot start, or whose open fails, just leaves its share to the others. A read failure or cancellation yields 0 and empty parts. The file hash comes from a separate function: the only part hash for one part, otherwise the MD4 of all of them in order, and false for an empty list.

The `<cstdio>` include goes, since `FILE*` leaves the interface. Callers of `hashFile` and `hashFilePart` need moving; `hashFromPartHashes` stays for list users.

Tests should pin down a range of cases:

- sizes 0, 1, 1023, 1024, 1025, 2048, 3000 and a few parts more, with a 1 KB part size on 1, 3 and 8 threads;
- an exact multiple ending in an empty part;
- the pool matching a single thread;
- the file hash checked against MD4 computed directly from slices;
- an already-set cancel flag returning 0;
- an absent file returning 0.